A run whose output cannot be written because its folder is missing, is not a folder or is not writable crawls for possibly hours and only then fails. That failure should come before the crawl, with the same exit status and reason the save would give.

Today the header offers only NotRegularFileReason. The save folds its own check for an existing unwritable file into SaveWholeWith, and nothing looks at the folder until the temporary file is made beside the target. So a typo in the folder part of /S costs a full crawl. I declare a SaveRefusalReason that covers all of this. It gives the reason NotRegularFileReason gives, an existing file that is not writable, and a folder that is missing, is not a folder, or cannot be searched and written. I share the first two checks with SaveWholeWith so the two cannot drift apart. For folder problems I use the errno wording the file creation would produce ("No such file or directory", "Not a directory", "Permission denied"), so the early message matches the late one. The caller builds both messages through one helper.

There are edge cases. A relative name must be checked from the current folder, as the save resolves it. Root passes any mode check, so a test for root needs a read-only mount. Tests should pin down that the site is never asked for a page and that nothing is written. I also note in the header that a replaced file keeps its permissions, and its owner and group where this user may give them.